Importing a DXF file whose contents are larger than the design can hold should not fail badly or lose everything. The import should stop cleanly, show the user the out-of-memory message ("メモリーが不足しました"), keep the design open with the entities that did fit, and record "Error end" in the import's log file. Then users still get a usable partial result and a clear explanation.

The new test builds an ENTITIES section of 11000 TEXT entities, each with a 500-character string, imports it with `dxfin big.dxf`, and checks the outcome. Exactly one message box must appear, and it must contain "メモリーが不足しました". The design must still be open. The cell "ENTITIES" must hold more than 9000 elements and fewer than 11000, and big.txt must contain "Error end". I still need to confirm how the importer behaves today when the design's storage runs out partway through. Probably the failure either goes unreported or throws away the whole import, rather than stopping at the first entity that does not fit.

The behaviour I want is to stop at that point, keep the elements already placed, report through the usual message box, and end the log with the error marker. This matches what the test demands without adding a new user-facing path. The element-count bounds depend on the real design capacity, so I have to check that this input really overflows it and still lets most entities through. If it doesn't, the file sizes in the test need adjusting.